The tree-walking header still names the output count of `CatalogueTree` `countallfiles1`. That name is opaque and ties a general walk helper to one caller's member. The parameter and its doc comment should describe what the value means, so the interface reads clearly on its own.

`CatalogueTree` takes an `std::int32_t&` that it sets to the catalogue's length each time a directory finishes. It is called `countallfiles1` because the search session passed its location-1 counter under that same name. The session members are getting descriptive names, `m_filesInLocation1` and `m_filesInLocation2`. `MatchTreeAgainstCatalogue` is renaming its `countallfiles2` to `fileCount` at the same time. So this declaration and its doc comment should say `fileCount` too. The "1" suffix means nothing inside a helper that knows nothing about locations.

This is a pure rename. It touches the declaration, the `\p` reference in the comment, and the definition, which passes the count on to `CatalogueVisitor`. The cancel behaviour is described the same way, and the signature's types stay the same, so callers need no change. I considered `filesInLocation1`, but the helper can catalogue any directory, so a generic name fits better. There is no behaviour to test beyond the build still compiling. Existing tests that check the count after a cancel should keep passing unchanged.